The demo window shows only read-only result overlays, so there is nothing a user can pick up and manipulate to try the edit layer. Add an editable, rotated rectangle region that can be moved, turned and resized. Move the result text so it stays clear of the region.

The demo sets the current edit type to kEdit, loads a generated scene and calls AddResults, which puts a badge and an orange multi-line text onto the kResults layer. Nothing is placed on kEdit, so the edit mode has nothing to act on. I want a RectShape there. I place it at x 0.36, y 0.62 with width 0.22, height 0.12 and a -12 degree angle, so the rotation handling gets exercised and not just an axis-aligned box. I set flags[1] and give it a blue colour. I add it through view->AddRect on kEdit, passing true for the other two arguments. I still need to confirm in the widget what flags[1] and those two booleans mean, probably editable and refresh.

The text at 0.62, 0.66 sits in the lower area where the rect now goes, so I move it up to 0.42, 0.30 to keep the two from overlapping. A check should confirm that the rect can be dragged, rotated and resized, and that the results layer is left untouched.